The tree view's accessibility layer keeps a persistent model index for every visible row. With large trees this makes every model change slow, because each row's persistent index has to be updated. Model edits should stay fast no matter how many rows are cached for assistive technology.

TreeAccessible caches the visible rows in rows_ as QPersistentModelIndex values. It rereads them from the view in Rows() whenever the view's RowsGeneration differs from readAt_. Every persistent index registers with the model, so any insert, remove or move makes the model walk and fix up all of them. With one per shown row, that cost grows with the size of the view on every change. The cache is already thrown away and reread after any row change, so keeping these indexes correct across changes buys nothing. Plain QModelIndex is enough, provided nothing reads rows_ without first going through Rows() and its generation check.

I change rows_ and the return type of Rows() to std::vector<QModelIndex> and update the definition to match. Callers that took persistent indexes need a look, and so does any conversion they do. A stale plain index can still report itself valid and must never be dereferenced. So the generation counter has to move on every structural change, including moves and layout changes, probably also resets. A test should change the model (insert, remove, move, sort) and then query cells through the interface. It should get correct rows and no stale access.